A split conversion worker needs to look over its whole chunk, counting lines and looking for a 0x1A, before it converts that chunk. The file reader can only hold a fixed buffer's worth, so the chunk would have to be read from disk twice. The reader should be able to read a whole chunk ahead once, hand it out, and then keep reading from the same position so the conversion reuses those bytes without loss.

Today FileReader's buffer is a fixed kFileBufferSize. Fill rejects any want above it with EINVAL. It moves the unread tail to the front when begin_ + want would overrun it, and it bounds each read's room by it. A worker can therefore Peek at most one buffer of its chunk. The planning change has workers count their own chunks instead of the run counting up front, so a worker wants the whole chunk in memory, and that can be several buffers long. I am adding Preload, which grows the buffer to the requested size when it is larger, copies the unconsumed bytes to the front of the new allocation, and then defers to Peek. Growing in place, not keeping a second buffer, means the conversion goes on reading the same bytes through the normal Peek/Consume path. A failed allocation returns ENOMEM, and a closed reader returns EBADF.

To make that work, Fill has to use a capacity_ member in all three places it now uses the constant. capacity_ starts at kFileBufferSize. Preload must also reset begin_ and end_ correctly after the copy, including when some bytes were already consumed. The header needs the new member and the declaration. The test should pin down several things: a preload after a partial read, a preload larger than the restricted range or smaller than the buffer, and an empty range. The whole range should come back intact, and the reader should read nothing past the range end. ReadRecord should still refuse anything above kFileBufferSize after the buffer has grown, which is probably enforced outside Fill and needs a check.